In the record panel, a value too long for its label, such as a long address or record type, is cut at the label's edge with no sign that anything is missing. A reader can take the cut text for the whole value. A cut value should end in "…" and its whole text should be readable on hover. Values that fit, and the captions beside them, should stay as they are.

Today StaticText shows its text in DrawnFont, which is the label's own font or a slightly smaller one so that a text a little too long can show whole. When even that fails, paintEvent hands text() to drawItemText, and the style clips it at contentsRect. The value labels and the caption labels share this class. Captions like "Précision :" are not values, and cutting them silently is acceptable. So I want this to be opt-in per label: Window2 turns it on only for panel entries that are not captions. Letting labels grow instead would disturb the fixed panel layout, which a test checks by size.

The check for whether the text is cut has to measure with DrawnFont against contentsRect. The eliding must use that same font and width, or the "…" will still overflow. The help tag depends on width and font. It has to be recomputed when the text is set, on resize, and on font or style change. When a text that was cut is replaced by one that fits, the tag must go back to the ordinary help tag, which is usually empty. Text() must still return the whole string. A test should cover the following at two window sizes: the shown text ends with "…", it is a prefix of the whole text, it fits the width, and the tooltip holds the escaped whole text. It should also check that labels keep their sizes, that values that fit have no tooltip, and that captions stay unaffected.